Building a 1-bit mask with MaskSink is slow on large runs. Every fill, literal or copy of n pixels sets or clears the mask one bit at a time, even when the run covers many whole bytes. Mask output has to stay bit-for-bit identical, but long runs should be written much faster, since they are common in large images.

Right now MaskSink::Mark loops n times. On each pass it builds the mask 0x80 >> bit, ORs it into or clears it out of *byte depending on set, and moves to the next byte when bit reaches 8. That is a read-modify-write per pixel, so a long Fill or Copy costs n steps when it could cost about n/8. I'll split the run into three parts. If bit is non-zero, I take k = min(n, 8 - bit) bits in the current byte and apply them with one mask, (0xFF >> bit) & ~(0xFF >> (bit + k)). If the run ends inside that byte, I return with bit advanced. Otherwise I move to the next byte, memset the n/8 whole bytes to 0xFF or 0x00, and apply the leading n % 8 bits of the final byte with ~(0xFF >> bit). The OR/AND-NOT step moves into a small Bits helper so both partial cases use it.

Edge cases to check are n == 0 and a run that starts and ends in the same byte. Also a run that ends exactly on a byte boundary, which leaves bit at 0 with no trailing write. Shift widths stay under 9, so plain int shifts are fine. memset needs <cstring> and std::min needs <algorithm>, which I should confirm are included. A test should compare the new Mark against the per-bit loop for every starting bit 0–7, lengths around multiples of 8, and both values of set, checking that neighbouring bits are left alone.